When fetched index content begins with a file:// address, that address is accepted as the base for further fetches, so downloaded content can steer fetching onto files of this machine. Only http and https bases should be honoured, as with redirects.

IndexBaseAddressOf takes the first line of the fetched text, drops a trailing carriage return and trims ASCII blanks. It then accepts the line as a base address only if it starts, case-insensitively, with http://, https:// or file://, and only if the line also passes the character check that follows. The file:// branch is the problem: the text comes from the network, yet it can redirect later fetches to a local path. I drop file:// from the accepted prefixes rather than adding a separate rejection step. An allow-list of web schemes matches how redirects are treated and keeps any other scheme out by default. I rename the flag to web_scheme and add a comment saying why.

Uppercase FILE:// is rejected the same way, because any scheme other than the two web ones now yields std::nullopt. The trimming and the character check stay as they are. I still need to check whether any caller or test relies on file:// bases, for example fixtures that serve content from local paths. Tests should cover three cases: file:// and FILE:// return nullopt, http and https are still accepted, and a blank-padded https line with a trailing carriage return still resolves.